Several places in the report code restore state when they leave a scope, and each one does it its own way. Some use a one-off helper class, some a local struct with a destructor, some try/catch blocks that restore and rethrow. The ways differ, and the try/catch forms are long and easy to get wrong. We want one shared way to restore a value or run cleanup when a scope ends, including after an exception, used the same way everywhere.

In this file, PrepareReport sets Reloading to true while it reloads the snapshot. It does this through a file-local FlagScope class. That class saves the old bool, sets the new one, and puts the old one back in its destructor. It works, but it duplicates what other files do with their own restoring structs and try/catch blocks. So I'm moving all of them onto a shared core ScopeGuard header. That header provides SetForScope for "assign now, restore later", KeepForScope for "just restore later", and a general ScopeGuard callable. For cases that only clean up on failure, ScopeGuard can be dismissed, as the picture cache does after WriteAllBytes succeeds.

Here I replace FlagScope with SetForScope(Reloading, true) bound to a const auto. The restore still happens at the closing brace of the block around LoadFromStream, so Reloading goes back to its previous value, not simply false. It also does so when loading throws. Once FlagScope is gone, the new include is the only other edit in this file. A test should check that Reloading is back to its prior value after PrepareReport, both on success and when reloading throws.